The processor needs tidying before it can be tested the way a host uses it. Renders that use noise or the random LFO shapes cannot be repeated, so offline renders and tests cannot compare output. Saving and restoring state is written inline and takes whatever bytes the host hands over. The per-block voice loops take the synthesiser's lock and cast on every pass. A few local names shadow inherited members and cause compiler warnings. I want the built VST3 and LV2 bundles to load and play a note cleanly in a real host, with deterministic output available on request.

Right now every loop over the voices (in prepareToPlay, anyVoiceActive, loudestVoiceEnvelope and handOverToVoices) counts up to synth.getNumVoices(), calls synth.getVoice(i) and, except in anyVoiceActive, dynamic_casts the result to SynthVoice, with null checks. The base synthesiser's getVoice probably takes its internal lock, so the audio thread locks and casts several times per block just to reach objects whose type it already knows. The constructor creates exactly numVoices SynthVoice instances and nothing else. So I can keep the pointers that addVoice returns in a fixed array of numVoices SynthVoice pointers held next to the synth. The static_cast is sound because the object was just created as a SynthVoice. The loops then become plain range-fors with no null handling. The synth owns the voices and outlives the array, so the pointers stay valid. I should still check that nothing calls clearVoices or removeVoice, because either would leave the array dangling.

State handling is currently inline. getStateInformation copies the parameter tree, appends the mod-matrix routes and writes XML. setStateInformation reverses this with getXmlFromBinary, ValueTree::fromXml, pulls out the child named ModMatrix::routesType and calls replaceState. I am moving both directions into a SoundState object built from parameters and modMatrix, with createDocument and restore. Parsing the host's bytes goes through a guarded parser, GuardedXmlParser::parseStateBlock, so empty, truncated or foreign blocks are dropped before they reach the tree. The processor then has two short calls. The document layout has to stay compatible with existing sessions, and I will check that in SoundState rather than assume it.

For repeatability I am adding a setRandomSeed entry point. Each LFO n gets seed plus n, and the synth's noise gets seed plus lfos.size(), so no two sources share a stream. This needs Lfo::setRandomSeed and CustomSynth::setNoiseSeeds on the other side. The synth's version presumably seeds each voice's noise. Instances that are never seeded keep their random seeds, and the header comment should say so.

configureLfos currently works out the smoothing coefficient itself through Lfo::smoothingCoefficient. It falls back to 44100 when getSampleRate() is not positive. I would rather hand the LFO the raw smooth amount and let it derive the coefficient from the rate it was prepared with. That keeps the maths in one place. The Lfo settings struct therefore needs a smooth field in place of smoothingCoeff. I also need to check that the LFO handles an unprepared sample rate as sensibly as the old fallback did.

The shadowing fixes are small. In readTransport the local playHead hides the inherited member, so it becomes host. The editor's constructor parameter processor hides the base editor's member, so it becomes owner. The test lambdas' info becomes testCase. None of these change behaviour.

Tests should cover a hosting run that loads the built VST3 and LV2 bundles through JUCE's format classes. That run should check that the parameter names match a directly constructed processor, ignoring order for LV2, and that a rendered note is finite and not silent. Beyond that, two processors with the same seed should render identical output, and different seeds should diverge. A state round trip should restore both parameters and routes. Malformed or empty blocks passed to setStateInformation should leave the current state untouched.